The benchmark that drives the Arduino search replaces its 2 s waits through a separate global hook. The hook has to be cleared by hand afterwards, and an early exit could leave it set. The wait override should live with the other installed test services, scoped to the search.

Right now BM_ArduinoDiToOutput calls SetWaitHook with a lambda that pumps events until shared.ICP12Type is filled or 500 ms pass. It then calls ZoekComPoorten and resets the hook with SetWaitHook(nullptr). That makes a process-wide override outside the services mechanism the tests already use. If anything between the set and the reset leaves early, the short wait leaks into later work. The other test files are moving their wait and printer-dialog overrides into Services, installed through InstalledServices, so this benchmark should follow the same pattern.

I copy InstalledServices::Current() so that whatever else is installed stays as it is, and set its wait member to the same 500 ms pump. I install the copy in a block around ZoekComPoorten, so the override ends when the block ends and the benchmark's later timing runs under the previous services. Without the extra block the override would last for the rest of the loop body. The Yielding.h include is no longer needed. The benchmark should still find the emulated sketch the same way as before.